The OSM reader takes in every road of the imported kinds as tagged, but not as a car may actually drive it. Access restrictions are only partly honoured, car ferries are missing, and barriers and turn restrictions are ignored. A damaged PBF whose coordinates have wrapped past 180 degrees is also read as long roads across the globe instead of being refused. I want the roads read as a car may use them. I want an out-of-range coordinate refused with a message that names the node and where it lies, for example "node 2 lies off the globe (95.000000, 5.000000)". The tests need to check both behaviours.

Today `expectAsThePlainRead` checks every way in `roads.ways` against a plain osmium read. It drops immediate repeats from the plain read's refs, then requires the way's node ids to equal that list exactly and in order. It requires `roads.ids` to be strictly ascending and equal to the sorted union of those refs. It checks each node's location against the plain read. This only works while the reader keeps each way's node list as OSM gives it.

The driver's rules break that. A barrier that stops cars and the via node of a turn restriction are split into copies, so a way's path can switch onto a copy partway. A restriction's pieces repeat a segment. Copies are appended after the nodes as read, with id 0, and `roads.copied` maps each copy back to the node it stands for. Refused roads also live in `roads.refused`, indexing the same `where` and `ids`. An exact ordered comparison would fail on all of this. I therefore compare undirected segments instead. For every way, in both lists, I map each index through `copied` when it is at or past `readNodes`. I collect the sorted pair of OSM ids for each step into a set per way id, and compare it with the segment set of the plain refs. This gives up order and direction. Exact sequences would have to model the cutting rules inside the test, and the segment set still catches a missing or invented connection.

The id invariants move with the structure. `readNodes` must not exceed `ids.size()`. Only the first `readNodes` ids are ascending, and they must equal the union of the refs of every way seen, refused ones included, since those nodes are read too. The tail must have `copied.size()` equal to the copy count. Each copy must have id 0 and a source index below `readNodes`. The location check still goes through the copy's source id. A copy sits where its node does, so mismatches should stay 0.

The bad-extract table changes too. Node 2 at latitude 95 used to surface as "way 9 refers to node 2, which is not in the file". Osmium probably treats such a location as undefined, so it looked missing. The reader now checks coordinates itself and reports "node 2 lies off the globe (95.000000, 5.000000)". That message is much more useful to whoever fed in the file.

I also want a case that mirrors the real failure. I build 20,000 road nodes on one primary way. Every third node lies near longitude 5 and the others lie at ±190 plus a small offset. I add one town node so the file has a place. I write it as XML, convert it to PBF, and expect status -1 with "node 1 lies off the globe". Node 1 falls at 190.001, so it is the first bad node. This pins down that the reader refuses at the first bad node and does not go on to build a network out of the wrapped ones.

The header needs `<set>` for the segment sets. The comment above the helper should say what it now guarantees: segments instead of node lists, copies with id 0 placed after the read ids. The reader's checks for barriers and restrictions still need their own focused tests elsewhere. This helper only shows that real extracts stay consistent with a plain read.